Every caller drives a model frame by hand. The engine loop, the benchmark tool, physics warm-up and several tests each repeat the same sequence: begin animation, evaluate the motion, update morphs and nodes, end update, step or reset physics, skin vertices. The copies already disagree; some skip EndUpdate or physics. The GPU upload also hides inside vertex skinning through a callback. I want one shared way to run a frame in the documented order, and I want the renderer to upload explicitly after the frame instead of through a hook.

Right now PMXModel documents the per-frame order in its header comment and leaves callers to follow it. UpdateVertices skins into the output list and then calls m_uploadHook, a std::function that PMXModelGpu sets in CreateGpuResources and clears in its destructor. The hook ties the model to the GPU's lifetime and to EngineCore's back-buffer index. It also means any UpdateVertices call, including ones from tests, can trigger an upload.

I'm adding a ModelFrame type that owns the sequence. It holds the model, an optional animation, frame, weight, a physics choice (step, reset or skip), the physics seconds and a skin flag, and it can report each phase to an observer for timing. A PhysicsResetRule picks reset or step. The benchmark's PhaseTimes becomes an observer, VMDModelAnimation::WarmUpPhysics runs rounds with skinning off, and the tests use the job. With this in place, SetUploadHook, m_uploadHook and the <functional> include can all go. UpdateVertices then only skins, and the header comment says ModelFrame runs the steps and the renderer reads results after the frame. PMXModelGpu's destructor can be defaulted. The renderer, probably the engine loop, now has to call Upload itself after the frame; that call site still needs a look.

Tests should cover a few things. Running the job must leave material morph results readable for an explicit Upload, and a second run must start from the loaded values again. Physics must step with physicsSeconds. A frame with skinning off must leave the vertices untouched.